The shared test fixture that drives the simulated kernel and sets up whole download runs has grown long-winded. The reply hook splits the data-block path and the command path into two branches that each send their own reply through a helper lambda, and the run bench's constructor assigns every setting on its own line. I want this fixture as short and even as the tests around it are becoming, with every reply, recorded block, recorded command and setting exactly as now, so the downloads these tests check do not change at all.

Today `kernel()` installs a write hook on the in-memory port. If `awaitingBlock` is set, it clears the flag, appends the written bytes to `blocks` and replies with `reply[0x11]` if one is given, or otherwise 11 followed by the block's `Sum16` in two bytes. If it is not set, it records the first byte in `commands`. A 0x11 arms `awaitingBlock` and gets no reply. Any other command gets `reply[command]` or, by default, itself followed by 00 00. The `answer` lambda exists only to pick between the given reply and the default.

I want one flat path through the hook. `std::exchange(awaitingBlock, false)` reads and clears the flag in one step. A block counts as command 0x11, and the flag is re-armed only when a command, not a block, is 0x11. The hook then delivers only while nothing is awaited, taking the given reply or whichever default fits. This lets the hook do the lookup in `reply` once instead of through a lambda. `<utility>` has to come in for `std::exchange`. The hook now computes `Sum16` on every write, commands too, but that is only arithmetic on bytes already in hand and it is discarded there. An empty write still reads `bytes[0]` just as before, so nothing gets worse there. The one thing I must get right is the ordering: `awaitingBlock` has to be re-armed before the delivery check, so that the 0x11 command stays silent while the block after it still gets its answer.

The same goes for the rest of the file. `file()` can write and return the path in one expression. `RunBench`'s constructor can group related globals and `config` fields with the comma operator. Each still gets the same value: `gIrdCheckSum` 018A, flash 00000000 to 000001FF, packet size 16, wait 3, second bit rate 38400, block size 16, flash size 0x100, fill 0x00. `dataBitRate` moves up beside the other config fields, but it stays ahead of anything that reads it. The unerased-fill comment stays where it is.

No new test is needed. The existing step tests and whole-run tests already pin down what matters. A data block must be answered with its checksum or with an override. A 0x11 must go unanswered. Other commands must echo with 00 00. `blocks` and `commands` must record the same things. If any run variant or step case behaves differently after this, the rewrite has changed behaviour and is wrong.